When weapons in the play field ask for a doodad effect, such as a splash or scorch mark, nothing appears, because the request is silently ignored. Weapon impacts should show their visual doodads at the requested position, with the requested lasting flag and duration.

PlayWeaponsField::StartDoodad currently has an empty body with unnamed parameters, so every doodad request from weapon code is dropped. The other overrides in this class pass their queries to real subsystems: IsWaterLocation checks that typeLayer is initialized and then asks it. StartDoodad should do the same and pass the request to the shared doodadList, which already seems to own doodad playback. I'll include interface/DoodadList.h and forward the image, coordinates, lasting flag and duration unchanged.

DoodadList::StartDoodad probably takes an extra trailing argument, which looks like an owner or callback, plus a return value. Weapons don't need either, so I pass nullptr and cast the result to void so it is clearly discarded. I still need to check whether a null image or an uninitialized doodadList is handled inside the list. A test should confirm that a weapon-triggered doodad lands in doodadList with the same position, lasting flag and duration.